When the playback queue runs dry, the echo canceller stops getting a far-end reference. The echo of the last audio played, which is still reaching the microphone, then goes uncancelled. The far end should stay continuous through underruns and stopping so that this trailing echo is removed too.

Right now `feed_echo_reference` takes a `Frame*` and is called only from `play_frame`. So the canceller sees the far end only for blocks that came out of the queue. In `underrun` and `count_down_stopping` the request gets `fill_silence` and nothing else. The canceller's far-end stream has a gap just when the room is still ringing with the last loud audio. Nothing aligned is there to subtract, so that tail leaks through. The fix is to feed a block of zeros as reference wherever silence is played. I'll change the helper to take raw `byte*` data so the same gating applies: recorder working, `sts` set, mono 16-bit, AEC enabled. I'll also keep one zeroed block of `suit->block` bytes on the Player. It gets allocated in `start`, freed in the destructor, and nullptr-checked before use.

Allocating a silence block on every underrun would be wasteful on the render path. So would building a fake Frame, which is why I'm reusing one buffer. The test needs a far end that stays loud right to its end. It should then require at least 10 dB of cancellation over the 150 ms before the echo dies out. Separately, the log and factory tests should accept clang's spelling of `__PRETTY_FUNCTION__`.